Audio exports and analysis are much slower than they need to be. Each FFmpeg run that filters audio spreads a filter's work across threads, one per channel of a frame. With audio frames of around a thousand samples, handing work between threads costs far more than the filtering itself. A highpass over a three-minute stereo track takes 1.25 s this way and 0.26 s without the handoffs, and the loudness measurement of an export takes about twice as long as it should. Every run that filters audio, including measurement, render and multi-output render, should finish faster. The output samples must stay exactly the same.

Today every FFmpeg command line the audio code builds leaves filter threading at FFmpeg's default. That covers measure_loudness, AudioProcessor::render, AudioProcessor::render_measured, and the analysis pass in another file that runs MEASURING_GRAPH through -filter_complex. FFmpeg then gives each channel of a filter's frame, for biquads or astats, its own thread. Audio frames are small, around a thousand samples, so the synchronisation costs more than the arithmetic. We already run tracks and formats side by side with one FFmpeg per core, so per-process filter threads add no real parallelism. They only add overhead.

The fix is to start each of these command lines with -filter_threads 1 and -filter_complex_threads 1. Both options are needed. The simple -af graphs in measure_loudness and render are governed by -filter_threads, and the -filter_complex graphs in render_measured's split path and the analysis pass are governed by -filter_complex_threads. Setting both everywhere is simpler than working out which graph kind each call uses. The options are global, so they go before -i. That is also why I put them at the very front of the argument list, not somewhere after the input.

I don't want four copies of the same four strings. I'll add one helper, one_filter_thread_options(), next to tool_path_argument() in the tool-locating module, since that module is already shared by every FFmpeg caller. Its header comment will carry the reasoning and the measurement, so later readers know why a single thread is deliberate. The header then needs QStringList included. I considered folding the options into run_tool_cancellable itself, but that runner probably also runs ffprobe and other non-filtering commands. Making the choice visible at each FFmpeg call site keeps it explicit.

In measure_loudness and render I'll prepend the helper's list to the existing braced lists with QStringList concatenation. The comment about pcm_f64le and loudnorm's double samples at 192 kHz stays where it is. In render_measured and the analysis _run, which later append more arguments with operator<<, I'll start from the helper's list and append the old leading arguments after it. render_measured's comment promises that a single job gets exactly render's command line. Both functions now begin with the same options in the same order, so that promise still holds, but the comparison needs a look once the change is in. -y, -hide_banner, -loglevel error and -nostats keep their relative order behind the new prefix.

The output should not change. Threading only splits channels across workers, and each channel is still computed by the same code. So rendered files and loudness measurements should come out identical, and loudnorm's reported numbers should not move. One edge case is a source with many channels. There per-channel threading might once have paid off, but the frames stay small and the process-level parallelism still applies, so one thread should still win or come close. Another is an older FFmpeg build that doesn't know -filter_complex_threads. Both options have existed for a long time, so I'll accept that and assume current builds.

For tests, I'd check that the argument lists built for measurement, render, and single and split render_measured all begin with the four threading arguments, and that a single-job render_measured still yields the same command line as render. A golden test rendering a short file should produce the same samples as before. A rough timing check on a stereo file with a highpass would confirm the speedup, but it belongs in a benchmark, not in a unit test.